A child control can currently be added to a second container while it still belongs to the first one. If both containers auto-destroy, it gets deleted twice. A container that doesn't own its children (auto-destroy off) also leaves them pointing back at it after removal or after the container is destroyed, so they hold a dangling parent. I want a control to have exactly one parent, and a container that lets a child go should leave it unparented.

Right now InsertChild refuses only null, self, or a control already listed in this container. It doesn't check whether the control already has a parent elsewhere, so two auto-destroying containers can both end up owning the same child. With m_bAutoDestroy false, Remove, RemoveAll and the destructor skip the child entirely, so its parent and manager still point at this container. After the container is destroyed that pointer is dangling. Also, when there is no manager, InsertChild never sets the parent at all. So I'll make InsertChild reject any control whose GetParent() is non-null, and set the parent through SetManager(nullptr, this, false) when there is no manager. I'll also replace DestroyChild with a single ReleaseChild that all three removal paths go through. It deletes owned children as before, immediately or delayed. For non-owned children it clears the parent and manager, but only if the parent is still this container, so a child that has since moved elsewhere is left alone.

One existing user lends children on purpose. CComboWnd::OnCreate adds the combo's items into a non-owning layout. It must first clear each item's parent while keeping its manager, otherwise the new parent check refuses them. Other places that re-add parented controls probably need a look too. The test should cover lending: after Add the parent is the borrower, and after Remove it is null. After the borrower is destroyed the parent is also null. It should also show that a second container's Add and AddAt both fail for an owned child, that the parent stays the first container, and that the child is destroyed exactly once.